The section flag letters in the section listing always show R for bit 0x200000 and D for bit 0x01000000, whatever the file's OS ABI. Those are GNU meanings. Under other OS ABIs these bits belong to the OS and should print as 'o'. Matching readelf here keeps the output honest for non-GNU objects.

Today sh_flags_letters gets the flags and the machine but no OS ABI. In its switch, 0x200000 maps to 'R' (SHF_GNU_RETAIN) and 0x01000000 maps to 'D' (SHF_GNU_MBIND), so those letters appear for every object. The GNU meaning of these bits depends on EI_OSABI. RETAIN applies only under ELFOSABI_GNU and ELFOSABI_FREEBSD. MBIND applies under those two and also ELFOSABI_NONE. Anywhere else, the bits fall in the OS-specific range and belong as 'o'. I add an osabi parameter and two small predicates, osabi_has_gnu_retain and osabi_has_gnu_mbind, and declare them in the header so other listings can ask the same question and not copy the rule. The bits move out of the case labels and into the default branch, ahead of the machine-specific checks. While I'm in the function, I loop only over the set bits, lowest first, using the clear-lowest-bit idiom.

Every caller of sh_flags_letters must now pass the OS ABI byte from e_ident. I still need to check each caller, and any legend text that lists R and D. Tests should cover 0x200000 under GNU, FreeBSD and NONE, and under some other ABI. They should also cover 0x01000000 under NONE versus another ABI, and check that the letter order stays lowest bit first.